Offline rendering sometimes writes black frames. When the device is lost between presents, the next frame is drawn into the lost device and then disappears when the device is reset. Soak and fault-injection runs also have no way to notice each frame an offline run writes, or a production restart triggered by the loop option. Those tests need that hook-in to drive and check runs.

Right now `present` does all the lost-device handling. It calls TestCooperativeLevel, waits the loss out and calls recoverDevice, and only then ends the scene and presents. `tickTimeline` draws before that check runs, so a frame drawn after a loss lands in a device that `present` then resets. Offline, `writeFrame` captures that frame, which is how black PNGs end up on disk. I'll split the check out into `restoreLostDevice` and call it at the top of `tickTimeline`, before `tick` draws anything. `present` keeps calling it too, and keeps its early return when there is no device. I'm not moving the capture, because waiting the loss out before drawing means the frame is drawn only into a device that is no longer lost.

For the soak and fault runs, I'll add two optional function pointers in an anonymous namespace, both null by default so normal runs call nothing. One fires in `writeFrame` after the PNG is written successfully, with the frame number. The other fires first thing in `restartProduction`, before recreateEffects. A test should simulate a device loss between frames and assert that no captured frame comes out black. It should also check that the frame hook sees numbers starting from 0 and that the restart hook fires on each loop.